When I open a text file in the memo window, whatever is already in the diary text is silently overwritten, so typed work can be lost by one click. Opening a text should ask first when there is typed text it would replace, and keep that text if I say no.

Today OnOpenText reads the chosen file with ReadLinesInEncoding, joins the lines with '\n' and calls ChangeValue on m_diary without any check. So anything typed is dropped. I want to build the joined string first and compare it with m_diary->GetValue(). If the diary is empty, or already holds exactly the opened text, nothing is lost and no question is needed. Otherwise I ask with ui::AskYesNo, naming the file path, with No as the default answer since replacing is the destructive choice. On No I return before ChangeValue and before the "Opened the text" status. A failed read still only shows "Can not open a text" and never asks.

The existing test that opens the file over "old text" now has to answer the question with Yes. It should check that exactly one question appears and pin its message text. A new test should show that No keeps "typed text", and that an emptied diary is replaced with no question at all.